The search-plot drawing code and a small numeric-text header don't match the project's formatting style. Several lines run past the column limit, a few braced attribute lists are packed by hand in a way the formatter would not produce, and one ternary continuation is misaligned. Running the formatter over these files produces a diff, which adds noise to every later change that touches them. I want both files brought into line with what the formatter emits, so they stay stable under formatting. The SVG output and the numeric helpers must behave exactly as they do now.

The plotting code builds its SVG by calling `svg.line`, `svg.text` and `svg.element` with braced lists of attribute pairs. In many places those lists were wrapped by hand: several pairs per line, split at arbitrary points. A few calls were not wrapped at all and run well past the column limit. Examples are the rotated y-axis title in `drawAxes`, the single-line `circle` helper, and the dashed target-power legend line in `drawSearchPath`. The `: "last rate"` branch in `rateLabel` is also indented three columns further than its `?` partner. In the companion header, `shortestDouble` is a one-line inline function that overruns the limit too.

None of this is a behaviour problem. The cost is that the next person who formats the file gets a large unrelated diff mixed into their real change. So I want to reproduce exactly what the formatter would write, not impose my own idea of neat wrapping.

That rules out a few alternatives. I could hand-wrap only the over-long lines and leave the packed lists alone, but the formatter would then re-wrap them: once a braced list no longer fits, it puts one element per line. The hand-packed `circle` attribute lists in `drawLastIteration` would be churned again later. I could fence the file off from formatting, or raise the limit, but both push the inconsistency elsewhere. So the formatter's layout wins everywhere. That includes the slightly odd case in the polyline loop, where the tag name `"polyline"` goes onto its own line so that the whole attribute list fits on one line.

The one place that needs care is the subtitle in `searchPlotSvg`. The string there is built from `std::to_string(design.simulationCount)`, the literal pieces `" simulated trials per rate. Right: the last "` and `"iteration, rate "`, then `rateText(...)`, `", report "` and `design.outputFileName`. The two literals are adjacent and concatenate at compile time. Re-breaking the expression must not drop or reorder a `+`, and must not pull those literals apart so that a `+` lands between them. Adding a `+` there would still compile, but the layout should stay exactly as the formatter chooses. Everywhere else I have to keep every attribute pair in its original order. `SvgCanvas` probably writes attributes in the order given, so reordering would change the output even though a browser renders it the same.

Beyond the two files, nothing else should need touching. No signatures, names or constants change. If other sources have the same drift, they belong to their own formatting pass.

For verification, the important property is that the generated SVG is byte-identical before and after. If there is an existing test that renders a search plot for a fixed design and record, its output should not change. If there isn't one, comparing `searchPlotSvg` output from a fixed input before and after is the check I'd run. `shortestDouble` should still return the same value for a few awkward floats, since only its layout moves. Finally, running the formatter over both files afterwards should produce no further changes, which is the real goal here.